The accessible view orders a window's children with its own copy of the Tab-order rule that the window uses for keyboard focus. If one copy changes and the other does not, screen readers and the Tab key can walk the controls in different orders. Both should follow one rule.

Today AccessibleView::ChildControls gathers the children in tree order. It then runs a stable_sort whose rank is GetTabOrder() when that is positive and INT_MAX otherwise. SkinWindowBase::TabOrder runs the same lambda on the focusable controls it gathers. Two copies of one rule will drift. I want a single static helper on SkinWindowBase that sorts a vector of controls in place, which TabOrder and ChildControls both call. I make it static and leave the filtering where it is. TabOrder filters on focusability and the within ancestor, but the accessible children are every collected control, so only the sort is shared.

Stability matters here. Controls with no taborder, or with zero or a negative value, have to keep their tree order after the ones that have one, and equal ranks keep their relative order. Once the sort moves out, this file no longer needs <cstdlib> or <functional>. It still probably needs <algorithm> and <climits> for other code, which I should check. A test should pin down that ChildControls and TabOrder give the same order for a mix of positive, zero and missing taborders.